Today a runes test run scores an answer from the option captions the window passes in, next to a parallel list of ticks. So the score depends on whatever text the window puts on its boxes, and each window has to collect captions and keep a counter of ticked boxes that the run already knows. After a press of "Next" the window also has to ask for the next question itself. The run should score from its own options, with the question page handing back only which boxes are ticked, and a press of "Next" should return the question to show. Pages then stay thin and can't skew scoring.

At present CheckAnswer and PressNext take a QStringList of captions and a QList<bool> of ticks covering every option box, hidden ones too. CheckAnswer counts ticks over the smallest of OptionCount(), the captions' size and the ticks' size. It then gives a point for every entry of CorrectAnswers that a ticked caption equals character for character. The run already holds AnswerChoices, the texts it built for the question, yet it scores against the window's copy of them. PressNext also passes the ticked count out in NextPress.tickedCount, and TickCounter keeps a TickedCount field for it. On the first press it clears the scores, sets the question number to 1 and returns ShowQuestion, so the window has to build the question itself.

I want the page's contribution cut down to indices. I'll add an Answer struct holding a std::array<bool, AdvancedOptions> of ticks, and CheckAnswer will score a ticked index by comparing AnswerChoices at that index with CorrectAnswers. I considered keeping the captions parameter and checking it against AnswerChoices, but that still makes the page gather text the run owns and leaves two sources to disagree. A fixed array also ends the mismatch between list sizes: the tick loop can simply run up to OptionCount(), which I'm assuming never exceeds AdvancedOptions. That assumption should be confirmed where OptionCount is defined. The scoring loop still needs a bound on AnswerChoices.size(), because the choices may be fewer than the boxes shown, and an index past them must score nothing rather than read out of range.

PressNext will carry a Question in NextPress for the ShowQuestion outcome, built with BuildKeywordQuestion or BuildMeaningQuestion depending on the kind. To make the first press build question 1 too, I'll fold that branch into the shared path. When the number is not yet positive, the scores are cleared and no check is made. The number then becomes max(n, 0) + 1, so a stray negative number still lands on 1. Later presses check first and return Refused with the message on failure, as before. The press on question 24 still gives the result list.

With the ticked count now living only in AnswerCheck, I'll drop tickedCount from NextPress and TickedCount from TickCounter. TickCounter then just counts clicks that left a box ticked, and its comment should say so. The QList include goes away from this header, and the comments should describe a question page handing back indices. Both windows still need updating to fill an Answer from their boxes and show press.question. Any reader of TickedCount or tickedCount needs a look.

Tests have to set AnswerChoices before calling CheckAnswer and pass an Answer built from indices. The exact-comparison test should put near-miss texts into AnswerChoices and expect a score of 0 for each. The whole-run test should drive PressNext using only the indices of each returned question's correct options, and reach full marks from those alone. The advanced meaning case should still score 4 from an Answer built by index.